The game's step functions are to work over the caller's own concrete shell type, so the main window's effect and mode calls are direct. The test fixture GameInFolder, which acts as its own shell, must still build and behave the same with them.

GameInFolder declares its shell overrides (Apply, ModeChanged, MatchDecided) in its protected section. That works today because the steps receive a TGameShell& and call through the base, where these are probably public. I am making ApplyEffects, EnterHeard, EnterAskedModes, RunGameStep, RunCommand and the rest templates over the shell, and the fixture hands in itself. The shell type is then deduced as GameInFolder, and a free template calling shell.Apply on that type is refused access to a protected member.

I could cast to TGameShell& at every call site, or befriend each template. Both are noisy and easy to miss on the next test. Moving the three overrides, with their comment, into a public section is the smallest fix. GameInFolder still derives from TGameShell, so the static_assert in RunGameStep holds. Tests should pin down that the fixture's steps still compile, and that effects and mode changes still reach the recorded view and cues in order.